Prices and other number fields come out wrong when turned into SQL literals. "$1,299.00" is stored as 1, "EUR 5" as 0, and a German "1.299,00 €" is misread. Texts that hold no number at all, such as "inf", "0x1A", "$" or "on request", silently become 0, so the user's note is lost. A number field should keep the amount that was written: grouping separators, currency words and symbols, and a decimal comma should all be understood. Where the reading is truly unsure, or there is no single number, the text should be kept as written, as a quoted SQL string, and not turned into a wrong value.

Today the `kLiteralNumber` branch of `FormatSqlLiteral` does three things. It strips one leading `$`. It swaps in the user's decimal separator when that separator is not a point. Then it hands the rest to `ScanNumber`, a wcstod-like scanner that accepts only white space, a sign, digits, one point and an optional exponent. Scanning stops at the first character it does not know, and no digits means 0.0. So the thousands comma in "1,299.00" ends the number at 1. "EUR 5" and "$$5" never reach a digit. And "inf", "NaN" and "0x1A" are turned into 0 on purpose, because those forms are not valid SQL numbers. The existing tests pin all of these, including a US-locale check that "12,99" reads as 12. The scanner is built around stopping early, and that is exactly why amounts lose their value.

Patching `ScanNumber` to skip commas would only move the damage. "1,299" would then silently become 1299 in every locale whose decimal separator is a point. I want a separate reader for amount texts that looks at the whole string. It should find exactly one number in it and ignore currency words, symbols such as € and $, and words around the number like "ca." or "(used)". It should accept a sign before the currency, as in "-$5". It should treat points, commas, no-break spaces and apostrophes as group or decimal marks only when the layout makes sense. When it cannot decide, it should give up and not guess. The XML import needs the same reading: old files carry the decimal comma of whatever locale wrote them. So this reader probably belongs in its own unit under db, which both callers can use.

The rules need care. A lone comma or point followed by anything other than three digits is a decimal mark, so "8,5", ",75" and "12,50 €" read as decimals. A mark with four or more digits before it cannot be grouping, so "1234,567" is a decimal. When both marks appear, the last one is the decimal and the others must group properly in threes, so "1,29,900" and "1.299,00.5" stay text. Only "1,299" and "1.299" are truly ambiguous. For those the default locale decides: a comma after a one-digit number is grouping in the US and a decimal in Germany, and the point is the other way round. In the locale where the mark is the group separator, that reading is not trusted either, and the text is kept. Grouping mixed with an exponent, ranges like "5-10", and two numbers like "Vol 2 12.99" also stay text.

Keeping text means returning a quoted SQL string with single quotes doubled, the same as `kLiteralText`. That quoting should become a small shared helper so "O'Neil's price" comes out escaped in both branches. The number path must still print with the C-locale `%f` form. It must still clamp overflow to the largest double, so `numberOverflowStaysValidSql` keeps holding, and an underflow such as "1e-999" must still print 0.000000. The cases "12.34 MB", "1.5E3kg" and "7e+" should read as before.

Other parts of the project are affected. The XML import's typed storage should use the same reader, so "$1,299.00" lands as a number even under German. `currencyUsesLocaleSeparator` loses its US "12,99 stops at the comma" check, since that behaviour goes away; under the new rules that text is probably read as 12.99.

For tests, I update the literal rows: "$" and the inf, NaN and hex forms now come back quoted, and "$$5" reads 5. I drop the grouping and currency-word rows there, and add a data-driven test that sets the default locale for each row. That test covers grouped dollars and euros, currency words, decimal commas, each ambiguous case under both US and German locales, no-break-space and apostrophe grouping, surrounding words, a leading comma, ranges, two numbers, bad grouping, grouping with an exponent, and a no-number text with apostrophes.